The main window's history commands do nothing today. Choosing the history function entry does not open any form. The oxygen and chemometry display and settings commands show nothing. The function-type group always reports five types and ignores any request to add, remove or re-column types. The oxygen LED control always reads zero. The function entry form, the script holder, and the oxygen and chemometry forms now exist, so these commands should reach them. Without that, users cannot define history channel functions or use the oxygen and chemometry applications from the main window.

At present HistoryChannelsEntry is a set of inline stubs. ShowHistoryFunctionEntry is empty. FunctionTypeCount returns 5. The column, add and delete calls on the function-type group do nothing. OxygenLedControl returns 0, and every oxygen and chemometry show or visibility call is a no-op. InstallHistoryHooks installs empty handlers for StartTimeSeries and ProcessTimeSeriesScan only. RegisterHistory registers just the application start. Nothing in the history module tells the main block about the new forms, so they are probably never created and the entry has nothing to forward to.

The fix has two parts. First, RegisterHistory hands the main block a factory for each form: THisFuncForm, TScripting, TOxForm, Toxdisp, TChemdisp and Tcalibrationform. It uses mainwindow::RegisterForm with FactoryOf<T>, keyed by the class name. Second, the entry methods move out of the header and forward to the global form pointers those forms set: HisFuncForm, oxdisp, OxForm, Chemdisp and calibrationform. The header comment changes to say the commands now reach these forms, and that the ones whose forms are still missing do nothing. HideHistoryDrawControls, LoadHistoryDataFile and ConvertHistoryDataFile stay empty, as do the analog-output commands.

I keep each forwarder behind a null check on its global. The forms are created by the main block and not by this module, and the entry might be called before they exist or in a setup that never builds them. With no form, the entry falls back to what it did before: FunctionTypeCount still answers 5 and OxygenLedControl still answers 0. That keeps behaviour unchanged when a form is absent. The alternative would be to keep the counts in the entry itself, but then two copies of the truth could drift apart. THisFuncForm's RadioGroupFType already owns the list of types, including item 5 ("Oxygen" or "Chem"), which is only meant to be there while one of those applications is on. Reading count, setColumns, addItem and deleteItem straight from that group keeps one source. OxygenLedControl reads OxForm->RadioGroup1->itemIndex().

For the settings commands, ShowOxygenSettings and ShowChemometrySettings call show() and then raise() on OxForm and calibrationform. That brings an already-open window to the front instead of leaving it hidden behind others. The displays have their own ShowOxygenDisplay and ShowChemDisplay methods, so I call those rather than a bare show(), because they probably lay out and refresh the display. The visibility setters map directly to setVisible.

The hooks change too. UpdateOxygenDisplay and UpdateChemDisplay get handlers that ask oxdisp and Chemdisp to update at the next frame, with the same null guards. The core can then request a redraw without knowing about the forms. The StartTimeSeries and ProcessTimeSeriesScan handlers are left as they are.

A test should run the full application start and check three things. HisFuncForm should exist after startup. The function-type count should come from the form's group, so adding or deleting an item changes the count. Opening the function entry through the main window should show the HisFuncForm modal, which the fixture answers with OK. It should also exercise the oxygen and chemometry forms. For a chemometry calibration, the save dialog needs an answer for "Calibration files" so a new line can be saved. Other save dialogs, and modals the fixture does not handle, should still be cancelled.